The API server window redraws a status row every time a request changes one. When clients send a flood of requests, the redrawing costs more than answering them, so the window slows the server down. The rows should still follow station.api.rows closely, within about a tenth of a second of a change, but the drawing work should no longer grow with the request rate. Unchanged rows should not be redrawn.

Right now server_->rowChanged calls ShowRow(slot) straight away for each change. ShowRow first creates any labels for rows that are new in station_.api.rows, resizes rowsArea_, and then sets the text of that one slot if the slot is in range. So each request that touches a row costs a setText and a repaint, done synchronously on the server's path. Under load that adds up. I plan to make the callback only start a single-shot QTimer set to 100 ms, and only when the timer is not already running. When it fires, ShowRows walks every slot. Changes that come while the timer is pending fold into one draw. The slot argument no longer matters, and a change in one slot cannot be missed because every slot gets compared.

To avoid calling setText on rows that did not change, I keep shown_, a vector of the strings each label currently shows. I resize it to texts.size() and skip any slot whose text matches. New entries start empty, so a new row with empty text is left alone, which is fine because a new label has no text anyway. I call ShowRows once after Open so rows that already exist are drawn at once. The header needs QTimer, kRowDrawMs, shown_ and rowTimer_ as members. Tests should check that a burst of changes produces one draw after the interval and that the labels match station.api.rows afterwards.